The look name shown under the picture in the look pane can only be read today. Clicking it does nothing. I want to be able to click the name, type a new one, and press Enter to save the current look into the library under that name. The preset tray should then update, and the shown name should follow the saved look. Escape, or clicking elsewhere, should put the shown name back without saving. Without this, naming and keeping a look needs a trip elsewhere in the UI, even though the name sits right there.

Right now the look pane's NameEditor is a TextEditor whose MouseDown is overridden to do nothing, so the field never takes focus. The displayed name comes from a LibrarySelection member, library_, through RefreshLookName. Looks are also resolved through it in SelectLook. The pane exposes that object through a Library() accessor. Saving a look as a custom preset has no path from this field at all.

I'm moving name and file lookups onto the PresetList singleton instead of a per-pane LibrarySelection. GetSelectedLookName and GetLookFileSpec cover what library_ did, and SaveCustomLook gives me the save itself. So library_ and Library() go away, along with the header include. Any callers of Library() elsewhere still need a look and have to be moved over. I'll add SaveLookAs(name) on the pane. It refuses an empty name, calls SaveCustomLook, refreshes the preset tray only on success, and then always calls RefreshLookName. That way the shown name matches whatever the library now holds, whether or not the save happened. Confirming an overwrite and explaining a refusal I leave to the library, not this pane.

For the editor, the first click only takes focus through the root pane's SetFocusControl(this, true), so the whole name is selected. Clicks while it already has focus go to TextEditor as usual. The hard part is telling Enter apart from Escape or a click elsewhere, since FocusLost may not say which. I'll record Enter (key 13) in KeyUp as enterPressed_, clear it on the first click and again in FocusLost, and save only when it was set. FocusLost also skips the save when the typed text is empty or equal to the shown name, and just refreshes the name. That avoids a pointless save prompt when someone presses Enter on an unchanged name.

The same pass touches a few neighbours. The camera gets a DropHost owned by the pane as a unique_ptr, so the include of BigCamera.h replaces the forward-only use. The pane also gets a deferred sample refresh: RefreshSampleView plus a sampleRefreshDue_ flag, so a refresh can wait for a later hover poll while a thumbnail pass runs.

Tests should check several cases:
- A click focuses the field without changing the text.
- Enter with a new name calls the save and refreshes the tray.
- Escape or losing focus after typing restores the shown name and saves nothing.
- Enter on an empty or unchanged name does not save.
- A refused save leaves the previous name showing.